The test helpers for building ICMP datagrams only know IPv4. They can make an IPv4 header carrying ICMP, echo replies and port-unreachable errors, but nothing for IPv6. The fake socket layer, the test hosts' responder and the benchmarks now need to script ICMPv6 traffic for IPv6 targets. That traffic includes echo replies to ::1, errors such as packet-too-big or parameter problems that carry their information field, and a way to check ICMPv6 checksums. Without these, IPv6 probing can't be tested or measured the way IPv4 probing is.

Today this helper file builds IPv4 datagrams around ICMP. It has `PortUnreachableAbout` quoting a request, `EchoMessage` building a typed echo with a 32-byte pad, and it relies on the shared `Checksum`. The fake socket layer is moving to keep scripts by address text, so that IPv6 hosts can be scripted too. It will also answer with ICMPv6 errors through a `ReplyChange` that quotes the request datagram. That layer needs matching builders here. I want them to sit beside the IPv4 ones and to have the same flavour: small free functions returning `Bytes`.

For the IPv6 header I write a fixed 40-byte layout. The version nibble is 6, the payload length is big-endian in bytes 4–5, next header is 58, then the hop limit, the source and the destination. An echo reply is just the request with its type byte changed to `EchoPacket::kEchoReply6`. I leave the checksum alone: on an ICMPv6 datagram socket the kernel handles that, and tests that care can use the checksum helper. An error message is 8 bytes: type, code, a zero checksum, and the 32-bit info field written big-endian. The quoted packet follows. The caller chooses what the info field means, MTU or pointer, and it defaults to 0. I don't trim the quote to the minimum MTU; test packets are small. The empty-request case in the echo reply just returns empty instead of indexing.

The checksum builds the RFC 4443 pseudo-header: source, destination, a 32-bit length, three zero bytes and 58. The message follows, and the whole thing goes through the existing `Checksum`. That keeps the byte order consistent with what IPv4 tests already compare, and a message with a correct checksum field sums to 0. `Ipv6` parses text through `ParseIPv6` and falls back to `::` so tests stay terse. Tests should pin the reply type, the header length field, the big-endian info field, and a checksum of zero over a message whose checksum field is correct.